The info dialog fills its caption and text field with raw messages: an edit-control select-all and replace-selection with a bare -1, plus a comment that leans on the field starting empty. It also ends with a bare 1. The dialog code should state its intent plainly and match the named message arguments and dialog-end value the other dialogs now use.

Today fill_info_dialog sends WM_SETTEXT to the dialog for the caption. For the listing it looks up the field with GetDlgItem, selects everything with EM_SETSEL 0 to -1, then inserts with EM_REPLACESEL. That leaves the argument meanings implicit. The comment has to argue that the text shows only once per opening because the field starts empty. SetWindowTextA for the caption and SetDlgItemTextA for the field say the same thing directly. Setting the text replaces whatever the field holds, so the once-per-opening property holds without any assumption about the starting state. I could have kept the messages and named the 0 and -1 arguments, but the wrapper calls remove the need for those arguments altogether.

The dialog procedure's EndDialog should use DIALOG_ENDED from base/messages_win32.h, as the main dialog's exit does now, so I include that header. I still need to check that the header defines it with the value 1, so callers see the same return value. A test or manual check should confirm the caption and listing appear exactly once after the dialog is opened repeatedly.